The DC-blocking stage in the master output chain costs more CPU than it should. It runs once per channel on every audio block, and each sample depends on the previous one. Please make this stage cheaper, especially for the usual stereo case, so the master chain leaves more headroom. The output must stay sample-for-sample identical.

In processMasterChain the DC blocking loops over each channel. It takes a reference into outputDcBlockers and calls process on every sample. Working through a reference into the member array probably makes the compiler reload and store the filter state on each sample, because it cannot rule out aliasing with the buffer writes. Each blocker is also a serial recursion, so the one channel at a time leaves the CPU waiting on one dependency chain.

I will copy each blocker into a local, run the loop on the copy, and write the state back afterwards, so the state can stay in registers. For c == 2 I will process left and right in the same loop, so the two independent recursions can overlap. Any other channel count keeps the per-channel loop, now also using local copies. Writing the state back matters for continuity between blocks, and a test should check that the output and the stored blocker state match the old per-channel path across several blocks, for mono and stereo.